The skin picture decoder keeps its own private cap on picture width and height. The container reader and the style sheet checks need the same kind of bounds, and they must all agree. We want one shared definition of the largest picture side, so that a PNG refused before decoding is the same PNG the decoder would refuse.

Today PictureDecoder::decode uses a file-local constant, largestSide, set to 4096. After WIC reports the first frame's size, it rejects a zero width or height, or either side above that constant. Meanwhile the container code is gaining a way to check a PNG's declared IHDR size without decoding it, and the style code is gaining a nesting limit. If each keeps its own number, they can drift apart. A picture could then pass the container check and still fail the decoder, or the other way round.

So I'm dropping the local constant here and including the shared limits header. The same comparison will use largestPictureSide, which I expect to keep 4096 so behaviour doesn't change; I still need to confirm that value in the header. The zero-size and GetSize failure checks stay as they are. A test should pin the boundary on both the decoder and the header-only path: exactly largestPictureSide is accepted, and one pixel more is refused.